When the output frame rate differs from the input's, the tests only check that each output frame shows roughly the nearest input frame, and a tie may go either way. Frame-rate conversion should behave the way a player does. Each output frame should show the input frame that is on screen at the middle of its period. The tests should pin that frame down exactly, so conversions stay deterministic and keep sound in sync.

This test support header holds shared helpers. `ExpectClicksOnTheirFrames` works out the stamp of the input frame at each click's whole second. It then searches the decoded output stamps for that exact value and fails when the value is absent. That holds while the output rate is at least the input rate. A lower output rate can skip the click's own frame, though. The writer now places pictures by their start and end times and picks the frame on screen at each slot's middle, so the check should accept the first shown stamp that is greater than or equal to the wanted one. The existing tolerance of one output frame plus 2 ms on the click time still covers the extra delay.

I also want one shared definition of which frame an output slot shows, so the MPEG and AVI frame-rate tests can compare with EXPECT_EQ instead of a ±0.51 window. The helper takes the slot's middle, (index + 0.5) / outputFps, scales it by inputFps, and floors it. A 1e-9 nudge is needed so that a middle landing exactly on a frame boundary is not pushed to the earlier frame by rounding. Adding 1 gives the 1-based stamp. Other tests must follow the same rule: a gap should repeat the previous frame rather than the nearest one.